The PDF benchmark measures the wrong thing and only at one book size. It times our export as an in-process library call, while img2pdf is timed as a whole process. So the comparison is not fair. It also says nothing about peak memory, and it cannot show whether cost grows with the size of the book. I want the benchmark to compare our command-line export-pdf, both plain and linearized, against img2pdf as whole commands. It should run over several book sizes, defaulting to 20, 500 and 2000 pages, and take the sizes as arguments. It should report time, time per page, peak memory and file size. It should fail when memory or time per page grows with the book, when we are slower than img2pdf, or when our file is more than 1% larger.

Today bench_pdf builds one book of PAGES pages, 500 by default. It times ExportPdfEdition directly inside the benchmark process with BestMilliseconds over five runs. It times img2pdf through QProcess. It then checks two targets: a speedup of at least 3 and a size ratio of at most 1.01. That mixes an in-process call with a process launch, and it measures no memory at all. The export is being rewritten around our own PDF writer instead of qpdf, and it gains linearization. The questions that now matter are whether memory stays flat as the book grows and whether time per page stays flat.

I will time both sides as commands, using the folvenn binary next to the benchmark, found through QCoreApplication::applicationDirPath. I will call it with export-pdf, the book, the output and --force, because the command now refuses to overwrite an existing file. A second variant adds --linearize. RunCommand from benchsupport has to give back both milliseconds and peak KiB for a child process. I need to make sure it does that, probably from the child's resource usage, and that it stops the run on a nonzero exit the way the old qFatal did. I am dropping the direct pdfedition.h include and QProcess here. Running the real command also exercises the argument parsing and the atomic file writing that users actually pay for.

Each size gets its own temporary directory, holding the JPEG page files that img2pdf reads and the book made from them. I will interleave three rounds of folvenn, img2pdf and linearized runs, so that background load falls on all three alike. For each, I keep the minimum time and the maximum peak. The time is best-of because noise only adds time. The peak is worst-of because memory is the thing we are bounding. File sizes are read once, after the runs.

The output becomes a markdown table, one row per command per size, flushed after each size so a long run shows progress. The sizes are sorted, so first, middle and last mean smallest, median and largest. The verdicts are these. Peak memory growth from the smallest to the largest book must be at most 50 MiB. Time per page at the largest size over time per page at the median size must be at most 1.25. The middle sample is used rather than the smallest because a 20-page run is dominated by process startup. img2pdf's time over ours must be at least 1, not 3, since both now pay process startup. Our file over img2pdf's must be at most 1.01. The exit code is 1 if any verdict misses.

Edge cases. With a single size, small, middle and large are all the same sample. The growth and per-page checks then pass trivially, which is acceptable. A size of zero or less would make pages - 1 negative for SavePagesFromFolder and divide by zero per page. I will leave that to the caller, since arguments are trusted here. The Measured default time of 1e300 is only a neutral starting value and is replaced by the first run.

There is nothing here to unit test. The benchmark is its own check through its exit code. What has to hold elsewhere is pinned down by the command-line tests. export-pdf without --force refuses to replace an existing file and exits with 1. With --force and --linearize, the output must pass qpdf --check-linearization. Bad --paper and --margin values exit with 2 and write nothing.